The code that reports how switched-on masks in a mask group meet already treats each closed mask alone as the body of a layer copy. Other callers now need those per-mask bodies themselves, in mask order. Today they cannot get them without reaching into that meeting code.

The header already declares getMasks, which builds shape groups from a layer's masks with a precision and an optional hull flag. Just below it is a function that works out how the switched-on children of the mask group `parade` meet. That function takes each closed mask alone as the body a copy of the layer would have if it held only that mask, so it probably builds those per-mask bodies internally. I want that step exposed on its own. I'll add readLoneMaskBodies, which takes the suites, plugin id, `parade`, aspect, anchor, sx, sy, shear and precision and fills a vector of ShapeDef groups, one per mask, in the masks' order. It reports the first host error it meets, as an A_Err.

This is better than having callers run the meet function and rebuild bodies from its result. The meet function should then call the new one so both paths share one definition. A test should check three things: order and count match the switched-on masks, x is scaled by aspect, and an early host error is returned rather than a later one. It should also check that no hull is used.